Frame captures (the capture path setting, and probably the marker and dump captures that share the writer) come out only as binary PPM, whatever the name. A capture path ending in ".png" still gets PPM bytes. Most image viewers and review tools open PPM badly or not at all, so captures have to be converted before anyone can look at them. The wanted behaviour: a capture whose name ends in ".png", in any letter case, is written as a real 8-bit RGB PNG. Other names stay PPM. The log line should say which format was written.

Today ModernWritePpm is the only writer behind a capture. It mallocs a buffer big enough for the "P6\n%d %d\n255\n" header plus three bytes per pixel, and copies the first three bytes of each pixel (pixelBytes apart) into it. Then it hands that buffer to ModernWriteFileBytes, which replaces the file or creates it exclusively. ModernCaptureFrameFile and ModernCaptureFrameSaying return only success and a reason. The log line is the fixed text "modern frame written to <path>". The file's name plays no part in its content, and the line says "modern" even when the classic presentation produced the frame.

I'll pick the format from the file name with a small helper. A name ending in ".png" (compared with strcasecmp, so ".PNG" counts) maps to kModernImagePng, a new value next to kModernImagePpm and kModernImageRgba. Anything else, including a null path, stays PPM, so every existing capture path keeps its bytes. A second helper gives "PNG" or "PPM" for the log. I'd rather not add a separate format setting, because the name already says what the user wants and a mismatch between name and content is exactly the current complaint.

The RGB packing loop moves into a shared PackRgb that leaves room for a header of any size. The PPM writer uses it with its header size, and the PNG writer uses it with zero. For the encoding itself I'll use miniz's tdefl_write_image_to_png_file_in_memory_ex with three channels, the default level and no flip. It builds the whole file in memory, and I pass that to the same ModernWriteFileBytes, so replace-versus-exclusive behaves the same for both formats. Each failure path has to free what it owns: a failed PackRgb returns 0, the packed RGB is freed straight after encoding, and the PNG buffer is released with mz_free, not free. Writing my own deflate and CRC would be needless when miniz is already at hand.

The capture entry points gain a format out-parameter next to why, set to the written format's name on success. The log line becomes "frame written to <path> (<format>)". That drops "modern", and the format makes the new behaviour observable. Everything that matches the old text has to follow: the post-processing test, the title test's first-frames check, and the hook recorder double of ModernCaptureFrameSaying, which now has to set *format too. Other callers of the capture entry points, such as the marker key and frame dumps, probably need a look for the changed signature.

For the test, the menu-after-prologue case writes menu.ppm for the modern run and menu.png for the classic run. It checks that the log names each file with its format, followed directly by the stop at scene 8 timer 10. To compare pixels I'll turn the PNG back into the same PPM bytes. The decoder is the program's own PngDecodeRgbaWithin, bounded by kPngWidthMax, keeping RGB and dropping alpha. ffmpeg also decodes the file to rgb24, and the two results must agree. That catches a file only our reader accepts. Any failure leaves the picture empty and reports the reason, so IsPicture at 320 x 480 fails with a useful message.

The last check stays unchanged: both presentations must yield the same picture. With the PNG's pixels brought back into PPM form, that equality now also shows the PNG path loses nothing compared with the PPM path.